Releasing an image's X resources can run while the server has not yet processed the requests made when the image was built. The build's error handler writes into the record until then, so it may write into freed memory. Release should be safe at any time, and callable from other files.

At present releaseServerResources sits inside the anonymous namespace. It takes the resolved Xlib functions, returns early if the record has no display, installs a quiet Tk error handler and frees the colour cells. It does not check whether the server has caught up with the requests issued when the record was built. The build's error handler writes into the record until those requests are handled, so a late error could land in a record that is being freed. The fix is to look at record->buildRequest. If it is nonzero and LastKnownRequestProcessed on the display is still below it, call x11->Sync on the display, then zero the field. The comparison is a plain less-than, so the sync is skipped once the request is known processed. It is also skipped when x11 is null, but the field is cleared either way.

Syncing only when needed is cheaper than always syncing on release. Putting the check after the display null test keeps records with no display untouched. The function also moves out of the anonymous namespace, which is closed before it and reopened after, so another file can call it. That file probably needs a declaration, and I still need to check where the build sets buildRequest. A test should free an image right after building it, with a server error pending, and confirm that nothing writes to freed memory.